The generated menu page falls short in two ways. First, an entry's badge and description appear only when script runs, so readers without script see the bare caption and lose text the author wrote. Both should appear in the entry's link, or in its caption text for a group without a page. Second, the classic page puts the menu's style sheet inline in a style element. A site under a strict content security policy refuses inline styles, so the list shows unstyled there. Both outputs should link the shared tarvex-menu.css instead.

Right now EntryStart writes each entry's caption, with its character references decoded by DecodeCaptionReferences and then escaped. It writes it inside an anchor, or inside a span when the item has no address. Neither its badge nor its description goes into the no-script list. The item record now carries Badge and Description. The script output already places them in positions the engine never read, and the project reader keeps them. So the static list is the one place that still drops them.

I'll put the caption text in one helper, EntryText, and have both branches of EntryStart call it, so the span and the anchor can't drift apart. After the caption, the helper adds the badge wrapped in b, with a space before it, and then the description in small. Each part appears only when IsBlank says it has content, so a plain entry still renders exactly "Plain". The author's text gets escaped like everything else. A description such as "Start <here>" has to come out as entities, not markup. The badge and description aren't run through DecodeCaptionReferences; only the caption is. I'm keeping that rule as it is.

For the head, PageHead currently branches on TMenuOutput. Module gets a link to ModuleStyleSheetName, and Classic embeds MenuModuleStyleSheet(project) in a style element. A strict policy without 'unsafe-inline' blocks that inline block, which defeats the whole point of styling the list before any script runs. The simplest fix is to always link the sheet. PageHead then needs neither the project nor the output, so its signature shrinks to nothing and the call in GenerateMenuHtml changes with it. Another option would be a nonce or hash on the style element. But that makes the author set up their server to match, and a linked file works under any policy.

Linking the sheet in classic mode means the classic output has to ship tarvex-menu.css too. Whatever writes the output files probably only wrote that sheet for module builds, so I need to check that path. MenuModuleStyleSheet may still be used by the code that writes the file; I'll check whether anything else calls it before deciding if it can go. The script tags stay as they are for each output.

For tests, the existing head test should now expect the link element for Classic, and should reject "<style" as well as "type=\"module\"". A new test should give one item both a badge and a description containing angle brackets. It should find "Home <b>New</b><small>Start &lt;here&gt;</small></a>", and it should find that a plain entry is still just ">Plain</a>".